The options dialog reads and writes the entrant details and the language choice through process-wide globals (sys and UseEnglish). That means its tests must save and restore global state around every case. It also means no caller can hand the dialog a particular set of settings to edit. The dialog should instead work on a settings object that its owner passes in. OK writes the edited values back into that object, and Cancel leaves it untouched. This matches how the settings file and summary sheet code are moving away from the same globals, and it keeps the tests isolated.

Today TOptDlgBox is built from just a parent widget. Fill() reads sys.Call, sys.Year, sys.Category and the other entrant fields, plus UseEnglish, to populate its controls. Store() writes the user's choices straight back into those globals. The dialog test mirrors this. SetKnownSettings() assigns globals, and a SavedGlobals member exists only to put the process state back after each test. Every assertion about the stored settings then looks at sys.* or UseEnglish.

The settings file code is already taking a settings object. ApplyStartupDefaults and ReadSettings receive it, and its fields include Entrant (the SYSSET), UseEnglish, LocaleLanguage, LogFolder, FilterIndex and StartTime. The summary sheet helpers now take a SYSSET or RunSettings parameter instead of reading sys. The options dialog is one of the remaining readers and writers of those globals, so it should follow the same shape. The constructor takes a RunSettings& beside the owner and keeps it as a member reference, Settings. Fill() and Store() then go through Settings.Entrant and Settings.UseEnglish. I considered having the dialog return a fresh copy for the caller to merge. I decided against it, because a reference keeps the existing OK/Cancel contract: Store() runs only on acceptance, so Cancel needs no extra code. It also keeps the change mechanical.

The behaviour must stay exactly the same. The single-byte letters in the call are still uppercased with UpperCase. The year is changed only when LeadingYear finds a leading number. Values too long for a box are still cut to their CP932 size on display. A stored Sexual or TSize outside the combo range still shows as no selection. The radio groups still take whatever SetItemIndex does with out-of-range indexes; the test expects Category 5 to come back as 1 and First -1 to stay -1. The CP932 rejection path, which shows an error box and keeps the dialog open, doesn't touch the settings until a successful OK, so it should be unaffected.

Anything else that constructs TOptDlgBox has to pass the settings object it owns, probably the main form. I still need to check every call site so none of them keeps relying on the globals. The includes of Globals.h and SYSSET.h in the dialog source go away. The header presumably now needs the RunSettings declaration.

For the test, SavedGlobals is replaced by a RunSettings member. init() resets it to a default-constructed value and then fills in the known entrant (JA1ZZZ, 2010, category 0 and so on), so each case starts clean without touching process state. Every dialog is built with that member.

The assertions should pin down the same outcomes as before, now read from the object:
- OK stores the uppercased call with its double-byte character intact, the new year, category and first-time flags, the name, the address with its surrounding blanks kept, sex, T-shirt size, and English as the language.
- Cancel leaves UseEnglish at 0 and the call at JA1ZZZ.
- Year parsing keeps the old value unless the text starts with a number.
- Out-of-range stored numbers round-trip as described above.
- A character CP932 cannot hold produces one error mentioning U+00DF and finally stores the substituted address.